The receiver's acknowledgement bytes for the upgrade are hard-coded as bare hex literals where the frames are built: 0x00 for the plain ack, 0xF0/0xF2/0xFF for group C, and 0x11 with 0x11 plus 0xAA for group F. They should be named and documented in the protocol header next to the other command bytes. That way the protocol is readable in one place and the values cannot drift apart.

Right now the protocol header names the commands we send, such as kCmdStartUpgrade, kCmdReadComplete and kCmdStop, plus the receiver's type answer. The receiver's acknowledgements exist only as magic numbers. kAckFrame is makeFrame(0x00). The group tables build makeFrame(0xF0), makeFrame(0xF2), makeFrame(0xFF), then makeFrame(0x11, 0x11) and makeFrame(0xAA). Nothing there says that group C means families CI and HCI, or that group F means Fta and T, so a reader has to reverse-engineer the tables.

I will add named constants with comments in the header's acknowledgement section. Group C's three commands go in a std::array, which matches its three-entry table. Group F's parts stay as separate scalars because they have mixed shapes: the plain ack, then a command with a param1, then another command. The frame builders then refer to these names. This must produce byte-identical frames, and the existing tests that compare against kAckFrame and the group tables should still pass unchanged. I still need to check that the header already includes <array>.